When two games, or a game and momiru-lab, open the same kept tournament file, each one writes it back without regard for the other. A later save from one silently replaces the other's work. For example, one game plays six matches, and then a second game that resumed the same file saves its single match over them. Only one writer should have a tournament at a time. A second opener should still be able to look at the file, but every step that would write it should be refused with a clear reason before anything changes. A save should also refuse to overwrite a file that another program changed since it was read.

Today a TournamentSession is created or opened on a file and then saves to it freely. Nothing records that another session has the same file open. save() writes the tournament as it stands in memory. The only way a save fails, besides a tournament opened from a page (whose saves always fail), is that the file cannot be written, which gives SessionRefusal::Unsaved with a cause such as Unwritable. So two sessions that resumed one kept file each believe they own it, and the last save wins without a word. The test I plan to add states that exact fault: one session finishes the round robin's six matches, and a second session, saving its one match afterwards, must not erase them.

I want a hold that lasts from create() or open() until the session ends. Another game or momiru-lab that opens the file still gets a session, but only to look at it. I am deliberately not failing open() outright. Looking at a tournament someone else is playing is useful, and the front ends already handle a session. I will add an accessor, lookOnly(), which returns an optional SessionProblem. The hold is probably a FileHold on a lock file beside the tournament file, and that part still needs to be confirmed in the implementation. When the hold is refused, lookOnly() carries one of two new refusals. HeldElsewhere means another program holds the file. CannotHold means no hold can be had at all, for example in a read-only folder or where the lock path is not a regular file, and the cause carries the reason. Each refusal sits in SessionRefusal with a matching Refusal cause kind, so the lab can map HeldElsewhere to exit status 75 and tell the user to try again.

A lock alone does not cover a program that ignores it. So each save also checks, just before it replaces the file, that the file is still the one the session read or last wrote. If it differs, the save is refused as Unsaved with the cause ChangedSince. The file stays as the other program left it, and the session keeps its own version in memory, so unsaved() stays true and nothing is lost on either side.

There are several edge cases. For a session in look-only mode, every writing step (record, closeEntries, start, removeEntry, save) must be refused before any state changes. Otherwise playedCount or the stage could move ahead of what the file holds, and unsaved() would not mean what it should. saveAs still works, because keeping a copy elsewhere harms nobody. saveAs must not write over a file that another session holds, though: that refusal is Unwritable with the cause HeldElsewhere. A saveAs onto the session's own file is simply its save, which means it has to check the hold and route through save, so saveAs loses its const. A page opened ToPlay is never written back, so it takes no hold. create() on a file whose hold is another's fails with HeldElsewhere before anything is written.

Other code has to change with this. The SessionProblem comment on cause must list the new kinds. The lab needs a step-failure path that words each kind and returns status 75 for HeldElsewhere and ChangedSince. Its help text needs to explain that status. openStep has to report a status, because a file that cannot be held is now distinct from one that cannot be read.

The tests should pin down the following. The first opener is not look-only, and the second has lookOnly() with HeldElsewhere and a cause of the same kind. The second session still shows the tournament as the file holds it. Its record is refused with playedCount unchanged and its save is refused, so the file keeps the first session's finished tournament. After the holder ends, a new open takes the hold. A file changed behind a session's back makes its save fail with ChangedSince and is left intact. The directory should gain no stray files beyond what is expected, which is probably why a filesIn helper is useful.